Applying, changing or clearing a column filter on a long grid is slow. The visible rows change in many scattered runs, and the grid does a lot of work for each run. Filtering should feel immediate even on large lists, and the footer totals should still match the visible rows.

Right now setColumnFilter, clearColumnFilter and clearFilters in GridProxy each update filters_ and then call invalidateFilter(), which diffs the old and new accepted rows. When the rows that pass the filter are scattered through a long list, that diff turns into many separate row-removed and row-inserted ranges, each with its own signal. In DataGrid every one of those signals also asks the footer to recompute its summaries. I'll switch these three paths to invalidate(), which rebuilds the mapping in one layout change. That probably re-sorts as well, but one pass is cheaper than a storm of range signals. I'll leave a comment explaining why the cheaper-looking call is avoided. filtersChanged is still emitted after each change, and the early returns when nothing was removed stay as they are.

A layout change can still arrive together with filtersChanged, so on the DataGrid side footer_->recalculate() becomes footer_->invalidate(). That call marks the footer dirty and recomputes once on a zero-delay timer, or immediately when text() reads it, so a burst of signals costs one pass over the rows. A test should set a filter that leaves scattered rows on a large model and check three things: the proxy row count, that the current sort order is kept, and that the footer text read straight after the change reflects only the visible rows.